The test PostgreSQL server only listens on a Unix socket, so no test can exercise a real TCP connection with TLS: for example, checking that a client verifies the server's certificate against a given root, or that a password role can log in over the network. I want the helper to optionally serve TCP on the loopback address with TLS and a certificate for "localhost", and to give tests a URI and the root certificate to use. Failures of the server's setup programs should also say clearly why they failed. Right now they can be opaque, especially when running as a dropped user.

Today the helper's `launch()` starts postgres with `listen_addresses=` empty and a socket folder given by `-k`. It never passes a port, so the server uses the default, and `uri()` builds a socket URI without a port. `addPasswordRole` prepends only a `local` rule for the role to pg_hba.conf. Nothing in this setup can be reached over TCP, so a test of sslmode, sslrootcert or host-based password login has nothing to talk to. The header will offer `listenWithTls()` before `start()`, plus `tcpUri(parameters)` and `rootCertificate()`, so the source has to fill those in.

For the port I don't want a fixed number, because parallel test runs or a system PostgreSQL on the machine would collide. I'll bind a socket to 127.0.0.1 with port 0, read the chosen port back with getsockname, close it, and hand that number to postgres with `-p`. There is a small window in which another process could grab the port, but it is far better than guessing. The helper returns 0 when binding fails, and `makeCertificate` reports that as a failure. `m_port` keeps 5432 when TLS is off. `uri()` then adds `&port=` only when the port differs, because the socket file's name depends on the port and a socket-only server stays as it was.

For the certificate, Qt has no way to create one, so I'll run `openssl req -x509` in the temporary folder. It makes a self-signed certificate with CN and subjectAltName `DNS:localhost`, so hostname verification against "localhost" can pass, and it writes server.key and server.crt. The certificate is its own root, which is why `rootCertificate()` simply returns server.crt. Postgres refuses a key file that others can read, so I chmod it to 0600. When the helper drops to the server user, I also chown the key to `m_uid`/`m_gid`, or that user cannot read it. This has to happen in `start()` before initdb, so the port is settled before launch.

The server arguments get longer with TLS: `listen_addresses=127.0.0.1`, `ssl=on`, `ssl_cert_file` and `ssl_key_file`. Rather than spell out every `-c` pair twice, I'll write them as one blank-separated string, append the TLS part to the empty `listen_addresses=` entry, then join and split again. That relies on the temporary folder's path holding no blank, and I'll say so in a comment. `addPasswordRole` also gains a `host ... 127.0.0.1/32 scram-sha-256` rule, so the role's password is checked over TCP as well as on the socket.

Two smaller problems come up while doing this. The server's programs look at their working folder when they start, and after dropping to the server user they may be unable to enter the folder the tests run from, such as a private home or a 0700 temporary folder. `asServerUser` will therefore set the working directory to `m_dir`. `run()` currently merges the channels and reports `readAll()`, which is empty when the program never started. I'll read only standard error, add the exit code, and fall back to `errorString()` when stderr is empty.

Tests should pin down several things. A client connecting through `tcpUri` with sslmode=verify-full and sslrootcert set to `rootCertificate()` gets in. The same connection without the root is refused. A password role can log in over the TCP URI. A socket-only server keeps working through `uri()` exactly as before.